When the unit grid is scrolled sideways, the Unit column stays frozen on the left, but its heading does not reliably show the grid's sort state. After sorting by clicking a heading, and again after the third click returns the list to its original order, the frozen heading's arrow can disagree with the real grid: it may be missing, point the wrong way, or stay visible after sorting is cleared. Users read that arrow to know how the list is ordered, so the frozen heading should always show exactly what the grid's own heading shows, or nothing.

FrozenColumn is a second table view laid over the grid's first column. Today it mirrors the grid's sorting in two places. A connection forwards the grid header's sortIndicatorChanged to its own setSortIndicator. Separately, showOnlyFirstColumn copies isSortIndicatorShown once, when the model is set up. Section and order follow along, but whether the indicator is shown at all is only copied at that one moment. When a heading click turns the indicator on, or the third click turns it off to go back to the loaded order, the frozen header probably keeps its old shown flag and drifts out of step with the grid.

I will give FrozenColumn one followSortIndicator slot that copies all three things from the grid's header: shown, section and order. I will connect sortIndicatorChanged to it and call it from showOnlyFirstColumn. I could keep the direct connection and add a second one for the shown flag, but QHeaderView has no signal for that flag. Copying the whole state each time is simpler and cannot half-update. One edge case still needs a look. If the grid hides the indicator without changing its section or order, sortIndicatorChanged may not fire. So I need to check that the grid's third-click path emits it, or clears the section, when it switches sorting off.

The window tests also need to follow the unit grid's move from the item-based TextGrid to a GridView. The clickHeading helper and local grid variables take GridView. Item calls such as item(r, c)->textAlignment() no longer apply, so a small alignment helper reads Qt::TextAlignmentRole from the model index instead. The right-aligned numeric columns 13 and 21 to 24, and the left-aligned column 1, keep their current checks. The startup test likewise reads headings through headingText rather than horizontalHeaderItem.

In the sorting test, I find the frozenColumn child's horizontal header and define the indicator as its section when shown and -1 otherwise. After the first click the indicator must equal the clicked column. After the second click the order must be descending. After the third click, when the list is back to its original order, the indicator must be -1. That last check is the one that pins down the bug, because that is where the shown flag goes stale today.